Decimal numbers in command lines and addresses are parsed by several near-identical hand-written routines, and they differ in small ways. One of them converts the port in a metrics address a second time with std::stoul. All of them should follow one shared rule so they accept and reject the same inputs.

Today analizar_direccion_metricas checks the port with puerto_valido from protocolo/direccion.hpp. Then it converts the same text again with std::stoul on a fresh std::string. So the port is read twice by two different routines, and the cast to uint16_t only holds because the first check happens to cap at 65535. The same kind of digit loop or strtoull wrapper shows up in puerto_valido, leer_entero and two leer_numero helpers, each with its own bounds logic. I'm moving all of them onto a single leer_decimal(texto, minimo, maximo) in comun/decimal.hpp. Here it returns the value already range-checked, so I read once and cast what it gives back.

I keep the length check on puerto, the one that rejects more than 5 characters, and the empty-host check as they are. The include switches from the protocol header to the common one. puerto_valido becomes a thin wrapper, and the other callers pass their own bounds. A test should pin down that 0 and 65535 are accepted and 65536, empty text, signs and stray characters are rejected. It should also cover leading zeros within the five-character limit, so metrics parsing and --escuchar still agree.